The parcel fee from quoteRow, quotePrices and feeOf is not stated to be rounded. Raw floating-point sums can come out as long or off-by-a-hair amounts. The fee should be rounded half up to 0.01 元, so the fee and the number returned by feeOf agree to the cent.

Right now quoteRow computes the fee from the rendered texts of the breakdown, so that a breakdown shown adds up exactly. feeOf returns the same fee as a number without rendering the breakdown. Neither comment says anything about rounding. Summing prices times weights in double arithmetic can leave values like x.xx4999 or x.xx5000001. That makes fees drift by a cent, and the rendered fee and feeOf's number can disagree. I want one explicit rule: round half up to 0.01 元, applied in quoteRow (and so quotePrices) and in feeOf alike. Doing it only at display time would leave feeOf's callers comparing unrounded numbers.

The declarations keep their signatures. I am only updating their contracts, and the implementations need the matching change. Because the breakdown is built from rendered texts, the rounding should probably happen after the sum of those parsed numbers. It needs a small epsilon so that a value sitting just under a half-cent boundary still rounds up. Tests should cover an exact half-cent case that rounds up, a case with float noise just below the boundary, and agreement between feeOf and quoteRow's fee for the same row, weight and level. They should also check that feeOf still returns none when a needed price is missing.